When a write to the display's serial line fails, the driver only says "write failed", giving no clue to the actual cause. The warning for a failed speed probe also hardcodes the speeds it tried. Both messages should report the real error and the actual values.

In Private::send, when line.write returns an empty result, the connection is dropped through lost("write failed"). That string is all anyone sees, whether the device was unplugged, the port is gone or the call was interrupted. The write presumably leaves errno set on failure, so passing std::strerror(errno) to lost gives a real reason. This needs <cerrno> and <cstring>. It only holds if line.write reports failure right after the failing system call, with nothing in between that could overwrite errno. I still need to check that in the line class, along with whether lost copies the string rather than keeping the pointer.

In torvika_init, the probe fallback writes "9600 or 19200" as literal text and sets the speed from protocol::ModuleSpeedLow on its own. That duplicates the speeds array and can drift from it. I'll take the fallback and both printed speeds from speeds[0] and speeds[1], so the message always matches what was actually probed. A test should force a failing write and check that the reported reason is the strerror text. It should also check that a probe with no answer falls back to speeds[0] and names both tried speeds.